When saving an item to a file fails partway through, for example because the encoder hits a colour that is not in the table, the existing file has already been truncated and is lost. A failed save should keep the old file as it was and leave no stray files behind. The new file should replace the old one only when the whole item has been written.

Right now TGIFItem::SaveToFile opens a TFileStream in Create mode, which truncates the target at once, and then calls SaveToStream. If SaveToStream throws, the caller is left with a half-written file and the old content is gone. I want a write-to-temporary-then-rename stream. QSaveFile already does this: it writes to a temporary file in the same folder, renames it over the target on commit(), and removes the temporary file if it is destroyed without a commit. So I'll add a TStream subclass that wraps QSaveFile and SaveToFile will call Commit after SaveToStream. A TFileStream mode flag would be the other route, but it would mix two different lifetimes in one class.

Read can return 0, since nothing is read back. Seek should work as in TFileStream, clamping negative targets to 0. The constructor and Commit should raise platform::Exception with errorString. The declaration comment on SaveToFile also has to change. A test should cover three cases. First, an encoder failure leaves the old bytes in place and the folder holds only the target, counting hidden files. Second, a good save replaces the file. Third, a folder that does not exist raises.